When the program is built without a site address, choosing an info page (privacy, terms, program info) still goes to the network check and the remote page, which cannot work. Instead, each choice should open the page that ships with the program, with no network check. An unknown choice should still be refused. Builds that do have a site address should behave as before.

Today runInfoPages reads the answer with std::getline and rejects anything that is not a one-character answer. After that it checks the network before it looks at the answer, as the existing comment says, and then opens the online page. None of that makes sense when siteConfigured() is false. So after the one-character check I branch on siteConfigured(). In that branch I look the answer up with findPage. If there is no page, I print invalidFunctionMessage, with one leading std::endl rather than the two used for the one-character failure, and return. Otherwise I pass shippedPageAddress(page->shippedPage) to openAddress. openAddress probably already handles the case where no browser starts by printing the address. The configured path stays untouched, so it still checks the network before looking at the answer. runHelpSite gets the same kind of branch.

I also switch the read to readLine. The shell now wraps input in a line buffer, so CR LF ends a line for every command, and the loop drops whatever a command leaves unread. Tests should check that, without a site address, answers 1 to 3 each produce exactly one "start file:///" effect ending in the shipped page path. An unknown answer like 7 should print only the menus plus "Funzione non valida.Riprova" and produce no effect. When no browser starts, the address should be shown. The existing online-only tests should be skipped when no site is configured.